Selecting AirPlay receivers today takes the computer's own speakers out of the mix, and choosing the computer drops every receiver. Users want the computer to keep playing alongside the receivers, in time with them, so a room and its AirPlay speakers sound together.

Today the AirPlay output interface's only routing calls are routeToReceivers() and routeToDefault(). Ticking the local route unticks every chosen receiver and calls toLocal(), and tick() clears the local route whenever a receiver is chosen. The two are mutually exclusive because the output has no way to say "receivers and the computer too". I am adding a pure virtual playLocally(bool) to AirPlayOutput, documented as off after either route call. In AirPlayRoutes, ticking the local route then becomes a toggle beside the chosen receivers, and only while at least one receiver is selected. chooseWanted() also handles receivers first, so a remembered local choice joins only after a receiver is picked. The PipeWire side needs a delayed loopback to the default sink, and InertOutput needs a no-op.

This file is the test fake, and it must implement the new method or it will not compile. It records a local flag that playLocally() sets. Both routeToReceivers() and routeToDefault() reset it, which mirrors the interface contract. Tests can then pin down three things. Local playback turns on only with a receiver chosen. Routing resets it. And ticking the computer no longer unticks the receivers.